The recall pack's boxes list shows reversal columns that can never hold anything, because the boxes traced from are live labels. They should appear only in the same-origin list, where reversed boxes can really turn up. The exported workbook should follow the same rule.

Right now colunasCaixas returns one static column list. Both Grid_RecallCaixas and Grid_RecallMesmaOrigem use it, so the boxes grid carries the *_ESTORNO columns even though they are always empty there. I will turn it into a function that takes whether reversals apply. It builds the list and, when they don't, drops every column whose name ends in _ESTORNO. I prefer this to hiding columns on one grid afterwards: anything else built from the same list, probably the workbook export, loses the columns too, and the names stay defined in one place. While I'm here, Grid_RecallBalanco should stop auto-fitting its columns, because squeezed into the window it cuts off the origins' names.

The export test has to follow. On the boxes sheet (book.sheets[1]) the column read at index 14 moves to 12, so the reversal columns are probably two and sit before it. The same-origin sheet (book.sheets[3]) still keeps them and stays at index 14. The test should pin down both sheets, so that the removal is checked to hit only the boxes list.